Redrawing the Mohr diagram's normal/shear plot is slow when the data set holds a very large number of planes. For every plane, the drawing code works out the point's position, its halo and its colour on a single core, and the colour can involve a slip-tendency calculation. Resolving stress on the planes already spreads large sets across the cores. Drawing should do the same so that big sets redraw quickly. The picture must stay exactly the same: the same points, colours and halos, in the same order, with the same planes left out. Small sets should behave as they do now.

Today `DrawNormalShear` loops over the planes from index 1 to `upper` in one pass. It skips any plane whose normal stress falls outside `s3..s1` and any plane for which `in.planeIsChecked(i)` is false. For each remaining plane it builds a `SurfacePoint` with x and y, sets the halo when the plane is selected, highlighting is on and we are not saving a PDF, and takes the fill from `slipTendencyColor(slipTendency(pl))` or red. It pushes the point and then goes on to work out `endX` and the rest. The per-plane arithmetic, and the slip-tendency part most of all, is independent from plane to plane, so on large sets this loop is the part worth spreading across cores. `CalcStressOnPlane` now uses the shared `parallelChunks` helper, so I will reuse it here rather than write thread code by hand again.

I will split the loop in two. The first pass runs under `parallelChunks(upper, 32768, 0, …)`, passing 0 for the thread count, which probably means automatic. It fills a per-index `candidate` vector and a `drawn` flag vector. Each index is written only by the thread that owns it. I use `std::vector<char>` and not `vector<bool>`, because packed bits would let neighbouring writes race. The second pass is the original serial loop. It skips undrawn indices and pushes points in index order, so the output order stays the same and the later `endX` logic still runs on one thread. I size the vectors with `max(upper, 0) + 1` so that an empty plane list does not end up with a negative size. Index 0 is never drawn, which matches the old loop starting at 1, assuming the helper's ranges also start at 1 as they do in the stress code. That still needs a look. I also still need to check that `in.planeIsChecked` and `slipTendency` are safe to call at the same time from several threads.

A test should check that the list of points, with their coordinates, fills and halos, is identical and in the same order before and after, both for a small set and for one above the chunk threshold. It should cover planes outside `s3..s1`, unchecked planes, and an empty plane list.